The program options window opens centred over whatever window is in front. If the main window is small and sits near the top of the screen, the options window lands partly off the screen, and its title bar can end up out of reach. It should still centre over the front window, but stay entirely within the visible screen area.

Right now centreOverFrontWindow takes the active window's frame geometry, or the primary screen's available geometry when there is no other front window. It then moves the window so its centre matches that rectangle's centre. Nothing limits the result. A front window shorter than the options window, placed at the top of the screen, gives a negative top coordinate. I want to keep centring on the front window, since that is what users expect. Then I clamp left and top to the available geometry of the screen the front window is on, falling back to the primary screen. The upper bound of each clamp uses std::max with the room's own left or top edge. That way, when the window is larger than the screen, the clamp range stays valid and the window sticks to the top-left edge instead of overflowing above it. That needs <algorithm>.

The test shows an 800 by 120 front window at the origin and makes it the active window. It then opens the options window. It checks two things. First, the options window's frame geometry lies inside its screen's available geometry. Second, its horizontal centre is within a few pixels of the front window's centre, so clamping doesn't lose the centring when there is room.